Movie and vector-figure exports only pass the image-sized memory check. A huge WebM or a large PDF then either fails late with "out of memory" or gets a bare "Invalid argument" from the encoder. These exports should be refused up front with a clear reason. The frames-pattern error should also stop calling .svg/.pdf valid frame formats.

The header now declares supportedImageFormats, a string that mixes the raster extensions with ".svg and .pdf as vector figures". The only memory check is checkExportMemory(width, height), and its message is built into the "an image of W x H" wording. That works for still images. A movie, though, also needs memory for the encoder's own frames, and a vector figure needs memory for its polylines and cairo's copies. Neither can reuse that check, because it computes the needed size and the text itself. So I split out a general checkMemoryFor(what, needed, reason) that compares against availableMemoryBytes and builds "<what> would need about N MB of memory, M MB are available". checkExportMemory becomes a thin caller of it. Callers that know their peak (movie, figure) pass their own sum and description.

I also split the format string. rasterImageFormats holds only the raster extensions, and checkImageFormat appends the vector note itself, so its message stays the same. The animation frame-pattern error can then list raster formats only. It should say that .svg/.pdf figures are made one picture at a time. Tests should pin down the exact reason text for the memory refusal, and that a movie is refused before any drawing starts.